The startup tests repeat the same block for launching the client until its login window appears, closing it, and collecting what it printed. The block appears once in the zero-exit-code test and again inside the loop over strange configuration files. Because the copies can drift apart and hide what each test actually checks, I want that sequence written once and used by both tests. What each test asserts should stay the same.

Right now ClosingTheLoginWindowEndsTheProgramWithZero and AStrangeConfigurationFileMeansTheDefaults each do the same sequence themselves. They schedule close_login_window with add_timeout(50, …) and keep the SourcePtr alive, build an argv holding "kesta-client", call test::capture_prints(), expect run_client(1, argv) to return 0, and then read test::captured_prints(). The only differences are the buffer name (name versus program, since the loop already binds name) and the surrounding setup. I'll pull this into a file-local helper that returns the captured output. Each test then only writes its config and asserts on the text. A fixture would also work, but the loop test runs the sequence several times per test body, so a plain function suits it better.

One thing to watch is lifetime. The closer SourcePtr has to live until run_client returns, and that holds as long as it stays a local inside the helper. Also, the EXPECT_EQ on the exit code moves into the helper. In the loop test it still fails under the active SCOPED_TRACE, so the case name stays in the failure message. Nothing else should need to change, because both tests keep their existing assertions on the output and on app_config.